When two sessions of the program work on the same folder, each one reads an archive into memory and later writes the whole file back. The second save silently undoes the first session's changes. A save like that should be refused with an error naming the file, so no data is lost without anyone noticing.

Separately, a truncated archive today fails with a bare end-of-file error. The error should name the file, the line where the broken record starts and what that line contains, and the file's last line, so the user can find and repair it.

Today `tfile_testo_archivi` reads a whole file into `righe_` and hands lines out one at a time. Reading past the last line throws `errore_fine_file`. For writing, it keeps its own temporary (`temporaneo_`, `uscita_`, `errore_scrittura_`), creates it with `mkstemp` and copies the permissions of the existing file. The Excel `salva` and `scrivi_file_sostituendo` each repeat the same mkstemp, write, rename and unlink sequence in their own way. `leggi_archivio` calls `leggi_record` until `fine_file()` and, on any exception, abandons the file and rethrows it unchanged.

The lost-update problem follows from that design. Nothing remembers what the file looked like when this process read it, so a write cannot tell that another session has replaced it in the meantime. I want a per-path record of the content this process last read or wrote, keyed by the effective path from `trova_su_disco` so case-insensitive names collapse to one key. Before opening for writing, I hash what is on disk and compare it with that record. If they differ, I raise `errore_file` naming the file.

I choose a content hash over a modification time because the content is what matters, and timestamps can be coarse or unchanged by a rewrite. A lock held for the whole session is another option, but it would have to live across user interaction. The hash only has to be correct at the moment of writing.

For this to hold, every path that reads or writes must update the record:
- `apri_lettura` and `leggi_righe_file` record the hash of what they read.
- The writer accumulates what it writes in `scritto_`, so after `chiudi` it can record the hash of the new content.
- Files written by other means get a helper, `ricorda_contenuto_file`, that takes the on-disk content as known. Its callers still need a look.

At the same time, I move the temporary-file work into a shared `scrittura_sicura` held through a `unique_ptr`. The Excel save, the text writer and the one-shot writer then behave alike. The cleanup of leftover temporaries also stops deleting one that another session is still writing.

For the truncated archive, `leggi_archivio` needs to know where each record begins. I add read-only accessors:
- `righe_lette()` returns `prossima_`.
- `numero_righe()` returns the line count.
- `riga_n(n)` is 1-based and returns an empty string beyond the end.

Before each record, the loop notes the start line and its text. I also capture the total line count once, before the loop. I catch `errore_fine_file` specifically, ahead of the generic catch, abandon the file, and throw `errore_archivio_incompleto`. That class derives from `errore_fine_file`, so existing handlers of the base error keep working while the message gains the file, start line, start text and last line.

Some edge cases need care:
- A file this process never read has no recorded hash, so writing it proceeds as before; that is the case of creating a new file.
- A recorded file that can no longer be read from disk also proceeds, since the check only refuses when a hash is present and differs.
- An empty archive never enters the loop, so `inizio` stays 0 but no error can arise.
- Errors other than end-of-file still pass through unchanged after the file is abandoned.

Tests should pin down several things:
- Read a file, change it externally, then write it: the write must throw naming the file, and the old content must survive.
- Writing twice in a row from the same process must succeed, since the record follows our own writes.
- A file written through the one-shot writer and then remembered must be writable afterwards.
- An archive cut mid-record must produce a message with the right 1-based start line, its text and the total line count.
- That error must still be catchable as `errore_fine_file`.